When a cross section table is completed, the first point can keep the cross section of data written below a positive threshold, so a process can happen where the energy cannot pay for it. Rotational levels are also capped by the number of loaded processes, which drops levels. Both should be fixed, and the header should describe the new behaviour.

Today `CompleteCrossSectionTable` zeroes cross sections only from the second point up to the threshold. The first point, at 0 eV or below, keeps whatever the data gave it. If the data start at 0 eV with a nonzero value, or jump from 0 eV straight to a point above the threshold, the table has cross section below the threshold, or a line that rises below it. I will zero the first point whenever T is positive and leave it in place. When the first point is at or below 0 eV and the second point, above T, has a cross section, I will insert a threshold point between them. That needs `ShiftUp` to take a start index. For a threshold of 0 or below, the first point keeps its value. The header comment has to say this. Tests should check ionization from just below threshold, data starting at 0 eV, and data starting at a negative energy.

`BuildRotationalLevels` limits its passes to the smaller of `collisionCount` and `MAX_ROT_LEVELS`. Two entries per block can name more levels than there are blocks, so levels go missing. It should loop until no entry is left or the list is full. Tests should cover a fourth level formed from three blocks, and stopping at a full list.